Screens that are coming soon will need to ask the user to pick files. Today the application and its dialogs can only be given a prompter, so there is no place to plug in a file picker. Tests also need a scripted, non-interactive picker that the test harness hands out alongside its scripted prompter.

Right now CTarvelApp and CTarvelDlg each take a CPrompter reference and keep it. The test fixture owns a CScriptedPrompter and exposes it through prompter(). If I added a second reference parameter for file choosing, every constructor would grow again with each new service. So I'm bundling them in a small CUiServices value that holds the prompter and the file chooser, and passing that through the app into the dialog. main builds it from CMessageBoxPrompter and a CDialogFileChooser. The reporter still takes the prompter itself, read from ui.prompter. The dialog's onHelp also reads its prompter through m_ui.

The fixture needs to match. It gets a CScriptedFileChooser member with a files() accessor, and a ui() helper that returns {m_prompter, m_files}. Tests can then build the dialog with the same services the app would give it. The bundle is probably made of references, so ui() returns it by value, and m_files has to live as long as anything built from it. The fixture members cover that. A test should check that a dialog built with the fixture's ui() answers Help through the scripted prompter, and that calls to the file chooser reach the scripted chooser.